The GIF inspection helper used by tests doesn't match the project's formatting style. Trailing comments in InspectedFrame are padded with extra spaces to align, and the colour-map selection in InspectGif runs past the line-length limit. Bring it in line so the formatter check stays clean.

This is purely a formatting fix and nothing about behaviour changes. The trailing comments on InspectedFrame's colours and delay members are padded with runs of spaces to line them up. The project style, probably enforced by clang-format, wants two spaces before a trailing comment. The line in InspectGif that picks the frame's own ColorMap, falling back to gif->SColorMap, is too long for the column limit. I'll break it after the assignment operator and indent the ternary on the continuation line, which is what the formatter would produce anyway. I'm not restructuring it into an if/else, because the ternary already reads clearly.

The struct fields, defaults, the colour-copy loop and the index assignment all stay as they are. No test needs to change. The only thing to confirm is that the file still compiles and that the formatter reports no diffs on it.